When a content search runs, a file can change while it is being compared. That file can still appear in the results, even though its listed contents no longer hold. A run that fails is also followed by a "nothing found" message on top of the error it has already reported. Results should only show files whose compared contents still hold, and a failed run should report only its error.

Today RunCompare builds the match list straight away once the outcome is anything other than Terminated. If that list is empty, it puts phrase 38 on the status line and shows it as info. So a file that changed between being read and the end of the run can stay in the list. The new Failed outcome would also get the "found nothing" notice right after its error. I subtract the pairs dropped by LeaveOutChangedFiles from matches before BuildMatchList, so the count and the list agree. I only do this when options.CompareContents is set, because a names search makes no claim about contents. Rechecking every file for a names search would wrongly remove valid results.

For the empty case I add an outcome != Failed check and keep the rest of the message path as it is. That way a stopped or completed search still reports that it found nothing. I need to include search/ChangedFiles.h. Tests should pin down three things. A content search must drop a file that was modified during the run and lower the match count by the same amount. A names search must keep that file. A failed run must not add phrase 38.